The sign-in benchmark reports how long the driver takes from the start of sign-in to SIP-LOGGEDIN, with a breakdown by its log lines. These numbers have nothing to compare against, so nobody can tell whether our SIP registration is slow or simply what registering with this Kamailio costs. I want the benchmark to also register a stock SIP client, linphonec, against the same local Kamailio in every run. It should then report that client's time and how our total sign-in and our SIP-only part compare with it, so that regressions and gains in our stack have a fixed yardstick.

Today the benchmark starts the fake Kazoo server and Kamailio with two accounts, alice_sip and the peer 1002. It then calls signInOnce kSignIns times, collecting times.driver, the wall-clock times and per-stage times from the driver's log lines. It measures resident memory, then prints medians and spreads. All of those figures are absolute. Without a reference measured on the same machine, the same loopback network and the same Kamailio, a number like "SIP stages took N ms" cannot be read.

linphonec is the natural reference. Another benchmark already drives it against the same Kamailio, and that code is now in a shared helper, LinphonecRegistration.h. I will use its addDefaultRouteThroughLoopback, which replaces the inline `ip route add default dev lo` call there, because linphonec watches the network and only registers when a default route exists. I will also use registerLinphonecOnce, which returns an optional result carrying milliseconds. Kamailio needs a third account for it, bob with password bobpw, passed to the KamailioServer constructor beside the other two. I will take the route once before the loop. If it fails, I only print the same warning the other benchmark prints and carry on, because the driver measurements are still worth having.

I run one linphonec registration right after each driver sign-in, inside the same loop, rather than as a separate batch. That way both measurements see the same conditions as the machine warms up or gets noisy. Each registration gets a fresh QTemporaryDir, so linphonec never reuses a previous run's configuration or registration state. Registrations that fail are simply not recorded. The header line therefore prints how many of kSignIns succeeded, and the ratios use whatever samples exist.

The report gains a section after the stage breakdown. It prints linphonec's first-log-line-to-registered times with printTimes, then two ratios against linphonec's median. The first is the driver-events sign-in median over it. The second is "our SIP part" over it, which I build per run as the sum of stages 3, 4 and 5, the SIP-side stages in kStages. Both ratios sit behind reference > 0, so if no registration succeeded, and the median presumably comes out as 0, nothing is divided by zero. The per-run sum loops over the size of the last stage vector and indexes stages 3 and 4 by the same run. That assumes every stage records one entry per completed run, as the breakdown's run count already does with front().size(). I should confirm signInOnce keeps those vectors aligned.

To check the result I will run the benchmark and confirm three things. Kamailio accepts bob. linphonec registers in most or all runs. The printed count matches the number of samples. The ratios should land in a plausible range and disappear, not print nonsense, when linphonec is missing or the default route cannot be added. The memory section must come out unchanged.